When a file's content does not match the format its name selects, the one-line error is misleading. If a binary file sits under an ".xml" name, the line reports only the XML parser's complaint. If a short XML document sits under a binary animation name (.gan, .san), the line reports that the file ends inside the header. Neither message says what is actually wrong. The line should still carry the loader's own cause, but it should also say what the file really holds, so that users can rename the file or fix it quickly.

Today DescribeFailure unwraps the loader's exception with UnwrapLoadError and passes the result through DescribeArchiveEntryError. The loader's own words reach the user unchanged. The binary skeletal animation loader already spots XML that is long enough to fill its header block and says "the file holds XML text, not the binary format its name selects". An XML document shorter than that block fails earlier, on its length, so the user sees only "The file ends inside the header". In the other direction, the XML parser has no idea it was handed a binary file and reports a parse error at line 1.

I plan to keep the loader's cause and append a parenthetical note rather than replace it. The loader's wording still says where parsing stopped. I do not want to move the sniffing into each loader, because the short-XML case fails inside the header read before any loader-specific check runs. So I read the first bytes of the path, up to the length of "VerUzurovud Version". If the name ends in ".xml" and those bytes equal that header, I append the binary note. If the name is not ".xml" but the filename resolves, through TResourceKind::FindKind, to a general or skeletal animation, and the content starts with '<', I append the XML note. I skip this when the cause already contains that text, because the long-XML case comes from the loader with the note built in and must not repeat it. An empty or unreadable file gives an empty start, and the cause then passes through untouched.

The tests should pin down the short and long XML cases under binary names, and a binary file under a ".san.xml" name. Each case must produce exactly one line of output. The loader test needs XML longer than the header block so that it still reaches the loader's own check.